The game forgets which save slot the file cursor was on when it shuts down, so the next start doesn't come back to that slot. Shutdown should keep the cursor in the data folder, like the log and error files. The planted-links test, which checks that every write stays inside that folder, has to allow for this extra write.

The planted-links test collects every file the run writes. It then asserts there are exactly three: AppLog.txt, ORG_ERROR.TXT and one screenshot under shot/ with a .bmp extension. Every write is also checked to stay inside the data folder. Once shutdown keeps the slot cursor, a fourth file, system/filecursor.sav, appears. The exact-count assertion would then fail, and the failure message lists all the writes. So I raise the count to four and require that path by name. That is better than loosening the check to "at least three", because a stray write should still break the test, and the assertion must keep catching anything that escapes through a planted link.

The cursor file lives under system/, which may be a planted link in this test. So it goes through the same containment path check as the other writes and needs no special case. The runner tests also change: the warp test's expected listing adds the cursor file if it was not already there, since a demo may ship one. I still need to check that the folder listings in other tests account for this file.